The header comment on EngFileSaveAtomically says it "logs nothing". That is not quite true: the file object handed to `write` may report its own errors while writing. The comment should say exactly what gets logged, so callers know whether to add their own messages.

The declaration's comment promises that EngFileSaveAtomically logs nothing and that every caller works out its own failure from the EngFileSaveResult. The `write` callback receives an EngFile, though, and the file object probably reports its own write errors. So a failed write can already produce log output before the caller sees the result. A caller reading the current comment might log the same failure again. A caller might also wrongly assume a silent helper. Only the wording is wrong, so I'm fixing the comment and leaving the behaviour alone. Stopping EngFile from reporting inside this path would be a far larger change than what's needed.

The new wording narrows the "nothing logged" claim. It keeps the rule that the helper itself adds no messages, and it names the exception: whatever the file object reports during `write`. I still need to check that EngFile does report write errors, so the comment stays accurate. I should also look at callers that may double-log. The declaration and its default permissions of 0666 stay as they are. No test is needed for a comment-only change.